Loading data files is too strict and its errors say too little. A file with a trailing blank line, a comment line or a header row of column names is rejected. The only message is "Illegal format of the file …", which does not say where the problem is. An empty file loads silently as an empty table. Saving rounds values to six digits, so a saved file does not read back to the same numbers. Grid errors do not say which cell is at fault.

What is wanted:
- Loading accepts blank lines, comment lines and one line of column names, and keeps those names.
- Every failure names the line and field, or the grid row and column.
- A file with no data says so in its own message.
- Saving writes values exactly.

At present `LoadFromFile` takes every line as a row of values. A blank line at the end fails, as in the `empty_last_line` case with "\r\n\r\n". So do a line of separators alone, a leading `#`, and any header. An empty file is accepted as an empty table. Every failure gives the same text, "Illegal format of the file " plus the path. In a large log the user cannot find the bad line. `SaveToFile` and probably `ValuesToLines` use a 6-digit general format: 1234567 comes back as 1234570 and 0.333333333 as 0.333333. A load, save and reload is not the identity.

I will widen the file grammar without making it loose. A blank line holds only blanks, tabs and ";". A comment line has "#" as its first character that is not a blank or tab. "1 2 # x" must still fail at field 3 with '#', because a comment is a whole line, not a trailing remark. Before the first row, one line may be column names, provided none of its fields reads as a number. "run 1" therefore stays an error at field 1, as does a second names line or names after a row. That keeps the header rule from hiding real typos. The names are split at tabs when the line has any, since spreadsheet headers such as "Run 1" hold blanks. Otherwise they are split at ";", keeping empty names between repeated separators, and otherwise at runs of blanks. A fill from a grid leaves the table with no names. A failed load must keep the old lines, values and names together, so the names have to be built aside and committed with the rest.

Errors get a second line. For a bad value it is "Line N, field K: 'text'", with the text cut after 40 characters and followed by "...". For a count mismatch it is "Line N has M value(s), line F has C", where F is the line of the first row and not the first line of the file. That needs a counter that counts every line, including skipped ones, and that treats CR LF, LF and lone CR each as one line end. The counter must survive the 4 MiB block boundary. A comment cut by a block's end is still one line, and its CR LF must not count twice. A file that has no row at all, whether empty, blank, only comments and names, or starting with a NUL, raises a separate `NoData` form whose message reads "The file X holds no data."

For writing, I am choosing shortest round-trip text over simply printing 17 digits. Values the user typed keep their digits ("1234567", "0.333333333"), and awkward ones still come back bit for bit: subnormals, -0, DBL_MAX, 5e-324. `ValuesToLines` uses the same formatting, which I expect to share from a number-text helper. The test renames `WritesSixDigitsWithCrLfAndReadsBack` to match.

On the grid side, a row of blank cells should be skipped like an empty one. An empty cell before a filled one moves later values left, so it becomes an explicit error naming the row and column, and short rows name both row numbers. Counts follow the grid's labels, so a leading empty row still counts. The fitter's parameter loading is affected too. Its grid messages and its file messages gain the same places, and it reports a missing first guess by its letter. Those tests need updating alongside.

The tests should cover:
- every skip rule, including CR-only files;
- the exact second-line texts, the 40-character cut and the no-data message;
- the old names surviving a failed load, and line counting across the block boundary;
- a bit-exact `SetValue`, `ValuesToLines` and `LinesToValues` round trip, with `SetValue` refusing out-of-range places by throwing `ERangeError` and leaving the values unchanged.